Today a decode job measures its output files only after the launcher has finished. On long inputs this adds a full second read of every file, plus a decode of the input, to the wait before the report appears. The figures should instead be gathered while the launcher writes. After it ends, only its last writes and the final headers should remain. The figures must match what measuring afterwards would give, bit for bit.

Right now DecodeJob::Measure calls MeasureOutputs on the snapshot and command once the header patch is done. So the Measuring phase reads everything from scratch after the launcher exits. I want the job to own a live measurer, created right before the launcher starts in Decode, so that files already present only count once the launcher changes them. In RunPhases, a launcher that completed gets LauncherEnded, and measuring goes on while its result is shown. A launcher that failed or was stopped has its measuring dropped. Measure then calls Finish with the stop flag and progress, and records how many files were followed live, exposed through FilesFollowed. Holding it in a unique_ptr lets me reset it cleanly on every exit path, including the exception path in Run, so its threads end before the report.

Files that could not be followed to the end have to fall back to the after-the-fact path, so the figures stay identical. Tests should compare every channel figure and the header result against MeasureOutputs exactly, not approximately. The phase enum's comment needs updating to say measuring now begins with the launcher.